When a discovery run finds more hosts than the caller's room holds, the total it reports is inflated. Hosts beyond the room are counted every time they answer, so a device that answers all three searches counts three times. The summary then overstates how many devices are on the network. Each host should count once, whether or not it fits in the room, and this should hold for a network of ordinary size. A run's search must still allocate nothing: any extra memory has to come from storage the caller provides.

Today `SearchAnswers::Add` skips an answer only when its address is already among the `Kept()` entries. Past `m_capacity` nothing about the host is stored, so a repeat answer from an overflow host looks new and `m_count` goes up again. The comment even says "past the room, hosts are counted only". That is the cause. The search keeps no memory of overflow addresses, so it cannot tell a repeat from a new host.

I could grow the room itself, but then every kept answer would carry full `SearchAnswer` facts that nobody reads past the room. Only the address matters for deduplication, so I'll give `SearchAnswers` a second caller-owned array of `DeviceAddress` with its own capacity. It defaults to null and zero, so other constructions keep the old counting. `SearchAnswersIn` supplies 256 slots, enough for a /24, in a named constant. In `Add`, an answer that fits the room is stored and counted, and then it returns. Otherwise I scan the remembered others and return on a match. If none matches and there is space, I remember the address and then count. The one edge case is when the second array fills up. From then on, a new address is still counted but not remembered, so its later answers count again. I'll state that in the class comment rather than hide it.

The existing test only repeats kept hosts. I'll extend the sequence so that overflow hosts 3 and 4 answer twice too. `Count()` should still be 4, `Kept()` 2, and the first two slots should still hold hosts 1 and 2.